When content is read, a pen's settle factor (pen field 25) is taken as it stands. The engine busy-waits that many milliseconds after every pen change, so a damaged value that is huge, negative or not a number stalls each pen change for seconds, or for ever. Such a value should be ignored, so the pen keeps the setting it had, while the rest of the pen is still read. Separately, reading a system value should not narrow it to integer types that its field does not use, because an out-of-range narrowing is not defined behaviour.

Today `ReadPens` converts each pen field's text with `ConvertValue` using the type from `PenFieldType`, and stores the result in `pen.m_P[p]` whenever the conversion succeeds. Nothing checks whether the number makes sense for its field. For most fields that is acceptable. Field 25 is different because the engine busy-waits that many milliseconds after every pen change. A stray large value freezes marking at each pen switch. A negative value or NaN has no sensible meaning as a wait.

The fix is a bound that sits right next to the conversion. I will keep it to this one field for now rather than invent ranges for every pen field, since I only have a good reason to pick a limit for this one. The longest wait the engine makes on its own is 70 ms, when a laser of type 1 starts. A ceiling of 100 ms is therefore well above any legitimate setting and still short enough not to hurt. I will put the check in a small predicate next to `PenFieldType`, with the limit as a named constant and a comment saying where it comes from. `ReadPens` will then only store a value that both converts and passes the predicate.

The edge cases follow from how I write the test. Writing it as `v >= 0 && v <= limit` makes NaN fail both comparisons, so NaN is rejected without a separate `isnan` call. Infinity and negatives fail too. Both 0 and exactly 100 are accepted. A rejected value leaves `pen.m_P[25]` as it was, the same as a failed conversion does now, and the pen's other fields are still read. I will not add a log line in this spot unless the surrounding code already logs failed conversions. That needs a look.

While I am in this code, `ApplySystemValue` has a latent problem. It computes `static_cast<float>`, `int32_t` and `int16_t` of `v` up front, for every field, even though each case uses at most one of them. For a float field holding something like 1e20, the unused integer casts are undefined behaviour. `ConvertValue` already gives the value its field's type, so the only narrowing that matters is the one the field needs. I will turn the three values into small lambdas, so each case performs only its own cast. The case bodies stay the same apart from the call syntax. Case 44 keeps `v` as a double, and case 37 keeps its clamp of the field divisions.

Tests should pin the behaviour at the boundaries. A pen file whose field 25 is 100 is kept, while 100.5, -1 and anything non-numeric leave the previous value in place. In each case the pen's other fields and the other pens are still read. For the system values, a float field holding a value far beyond the int range should be read correctly and run clean under a sanitizer. Separately, the pen-file and mark-file tests are being reworked so that a single bad pen record or block costs only that pen. Those tests are a good neighbour for the settle-factor cases.

Finally, I should check whether anything else writes `m_P[25]`, such as an editor field or an import path, since those could bypass this read-side guard. I will leave that for a follow-up rather than widen this change.